When a disk repeats a name an earlier disk already wrote and this write fails, the tool may remove the file as its own. It decides that only by device and file number. A file a neighbour put there after the earlier one was removed can reuse that number and be deleted. The file should count as the run's only while it is the very file, unchanged since the earlier disk left it.

Today `ItemFile::discard` removes the file when `created_` is set or the caller's `createdBefore` says so. The caller computes that flag after the failed write, using `sameFile` on volume and file number only. A file number freed by a removal can come back on a new file, so identity alone can wrongly match. The writer now gives `FileIdentity` a `changed` field, which on POSIX is the inode change time and is set again after a write. The caller decides `made` once, before the write, from `created()` or an unchanged earlier file. `discard` should then trust that single flag, and its parameter becomes `made`.

On Windows neither `GetFileInformationByHandle` nor the by-ID fallback in `handleIdentity` gives a change time here. Both branches must set `changed` to 0, which the header documents as unknown, so that `sameUnchangedFile` falls back to comparing identity. Leaving the field unset would make the comparison random. A test should make a later disk's write fail after a neighbour has changed the earlier file, and check that the file stays.